When a drawing has two feature control frames side by side on one row, such as "↗ .025 A B C" next to "↗ .004 A B C", the OCR grouping joins them into a single callout. Each frame should come out as its own entry so that its tolerance and datums stay with the right feature.

In mergeTokens, two tokens on the same row are joined when their rows are within tolerance, the horizontal gap is below the limit and above the overlap allowance, neither token runs upward, and allowMerge agrees. Nothing there recognises that the right-hand token is the start of a new frame. A frame that already has a glyph therefore swallows the neighbouring frame. I plan to add a check that blocks the merge when the left group already holds a glyph and the next normalised token begins with one of kMergeGlyphs. A leading '/' is exempt, because a slash continues a callout instead of opening a new one.

I would rather block this at the merge step than split the joined text afterwards, since splitting would mean re-parsing strings that have already been concatenated. The existing grouping test with Ø99.40 beside 8X Ø125.3 already keeps two callouts apart, but it does not cover frames. The new test should use two ↗ frames with a 50-pixel gap and assert that the output is exactly the two input strings.